Under X11, the backend's pointer reporting is not checked. Callers expect the pointer location in AppKit coordinates, with y flipped and correct on either monitor, and the pressed buttons as an AppKit-style mask. Without a test, a wrong flip or button mapping would go unnoticed.

The X11Windows test ElementUnderThePointWhereverItIs already moves the pointer with session->motion and checks windowUnderPointer. It never asks the backend's pointer() where the pointer is or which buttons are down. The expected values come from a flip: X (2000, 1000) should read back as (2000, 440), and X (4000, 100) as (4000, 1340). That fits y measured from the bottom of a primary screen probably 1440 high. The second point lies on the other monitor, so it checks that the flip uses one global origin rather than each monitor's own. I extend this test instead of writing a new one because the session is already set up and the pointer is already off any window.

For buttons, the mask should be 0 at rest and 1 while X button 1 is held. While X button 3 is held it should be 2, since X's right button is 3 but AppKit's right-button bit is the second one. An identity mapping would give the wrong answer there. I release each button right after checking it so no pressed state leaks into later tests. The backend's conversion itself still needs a look to make sure it matches these expectations.